The recent projects list keeps showing projects that no longer exist. This happens when the user removed them, when a sync deleted them, or when they were gone before the app started. Opening such an entry leads nowhere. The list should only name projects the store still holds, and the inbox should always stay in it.

Today the Helper only builds the recent list with handleRecentProjectList, which puts the new project at the front and trims the list to recentProjectLimit. Nothing ever checks the stored entries against the store, so stale ids from settings survive across runs. I want one pruning pass that keeps an entry only if it is the inbox (zelvoBoxId) or getProjectById finds it. It writes settings only when something was dropped. It must do nothing unless isLoadedWhole, because a partly read store would wrongly drop live projects.

I trigger the pass in several places: on construction, on connectedChanged(true), on databaseReloaded, and on projectUpdated with the DeletedObjectState bit set. A sync that rereads single projects quietly is probably not covered by those signals. For that case I also add recentProject(id), which prunes and then returns the current record, or an empty map if it is gone. QML probably still needs to call it. Tests should pin these cases: the inbox is kept, removed ids are dropped, and a store that is not fully loaded leaves the list untouched.